Opening a recordset that returns only one or a few rows still allocates and default-constructs a full block of cells sized for many rows. Recordsets are opened very often, including on the SQLite read path, so this waste adds up. Storage for small results should grow with the rows actually read. Large results should keep their big blocks, and rows already handed out must stay where they are.

Today `CelleRighe::imposta` picks `m_scarto` so that a block of `1 << m_scarto` rows times `m_colonne` cells fits within `kCelleBlocco`. `aggiungi` allocates a whole block of that size as soon as row `p` falls past the existing blocks. So the very first row of every recordset pays for a full block of `QVariant`s. I can't shrink the block size itself, because large reads benefit from it. I also can't reallocate and copy, because `aggiungi` returns a `QVariant*` into the block and callers write through it.

I'll make the early blocks grow geometrically instead. Block k holds `2^k` rows until the first `m_primi = m_maschera` rows are covered. After that, every block has the full `1 << m_scarto` rows. For `p < m_primi` the block is `bit_width(p+1)-1`. Past that it is `m_scarto + ((p - m_primi) >> m_scarto)`. When `m_scarto` is 0, `m_primi` is 0 and everything goes to full blocks, as before. `posto(p)` has to compute the same block and the offset within it, so it needs updating together with this, and `<bit>` probably needs including. A test should check the addresses at `p` equal to `m_primi-1`, `m_primi` and `m_primi + (1 << m_scarto)`. It should also cover the one-column and zero-shift cases, and confirm that earlier pointers stay valid after more rows are added.